On first start the settings file should open in the desktop's language. A desktop that sets its locale as a language tag, such as "de-AT" or "zh-Hans", gets English instead of German or Chinese, because the hyphen is not treated as a separator. Tags should count the same as POSIX locales.

DesktopLanguage picks the first non-empty value from LC_ALL, LC_MESSAGES and LANG. It takes the language code as everything before the first '_', '.' or '@'. For "de-AT" nothing is cut, so the code is the whole string, matches neither "de" nor "zh", and we fall back to English. The minimal fix is to add '-' to that separator set, so "de-AT" yields "de" and "zh-Hans" yields "zh". I don't plan a real BCP 47 parser here, because only the primary subtag matters for the two languages we map.

The test table for this file is where I want cases for this. "de-AT" in LANG, with no existing file, should expect the German index 2. "zh-Hans" should expect 0, matching what the Taiwan case expects. The existing rows stay as they are, so locales like "de_AT" and "zh_TW.UTF-8" still resolve the same way.